Kept connections to a database file stay open for as long as the process runs, even when nothing has been asked of that file for a long time. The log and index files stay beside it, so a file moved over the name later meets our leftovers. Also, when another database's bytes are copied over a kept file in place, as `cp` does, old connections can go on as if nothing changed. Wanted: quiet files get their kept connections closed while leased ones stay open. After an in-place copy, old connections may not commit, and later leases reach the new contents once the old holder has closed.

The present background-checkpoint test leases a connection inside a block, makes 40 commits of 128 KiB blobs, and checks that the file has grown by less than 1 MiB, meaning the data is still in the log. Then it lets the lease go and polls the file size by hand for up to ten seconds. Because the lease is returned before the polling starts, the test cannot tell a real background copy from work done when the connection goes back to the pool. I want the writer to keep its lease for the whole wait. With about 650 pages in 20 commits, the log passes the background size but stays below the size at which a commit copies pages itself. The "still in the log" check goes, because the background thread may copy during the loop and make it racy. The hand-written loop gives way to `dbtest::wait_for`.

The first real gap is idle files. Nothing closes kept connections to a file nobody is using. I want them closed once a quiet time passes. The last close should take the `-wal` and `-shm` files with it, so a file moved over the name later finds none of ours. A connection that is still leased must not be touched, and the next lease simply opens the file afresh. The test builds `KeptConnections(4, 4, true)`. The meaning of the third argument needs a check, but probably it enables a short quiet time for tests. The test waits until `idle_count()` is zero and both companion files are gone. It then checks that a new lease still reads the marker. Next it holds one lease while a second one updates the marker and is returned. Once the idle count falls to zero again, the held lease must see "again" and still be able to commit.

The second gap is bytes copied over a kept file in place. The inode is the same but the contents are different, and the log and index beside the name still describe the old bytes. To make the case precise, the test first waits for the `-wal` file to be empty, so the copy does not race a pending checkpoint. It also keeps a second, idle connection in the pool, so the lease path has a stale kept connection to deal with, not just the held one. It then writes `other.db` with marker "new" through a plain `sqlite::Connection` and `ensure_tables`, and runs `/bin/cp`.

After the copy, a commit through the held connection must fail with `refused_commit_text` for its file's name. A new lease must close the kept connections that point at the old bytes. While the held one is still open, the lease must fail with `replaced_in_use_text`. To keep that wait short, the test sets `set_replaced_file_wait` to 50 ms and then restores 5000 ms. Once the held connection closes, a lease must read "new", accept an update, and pass `PRAGMA integrity_check`. The chrono include is needed for those durations.

The sqlite-level tests cover the same copy scenario on bare connections. They also show that another program's checkpoint, which writes into the file too, must not count as a replacement. The pool only has to notice the change through one of its kept connections and act on the errors the connection layer gives it.

The closing side has a consequence elsewhere. Because the last close now holds the file briefly, code that opens a database right after a command may hit a busy file. The db-file test already sets `busy_timeout`. Other callers that open a file just after a command probably need a look too.